The dead-box memory in the solver keeps every group it has judged, with no bound. On long or hard searches it keeps growing alongside the main position store and can use a lot of memory. Its size should stay bounded, at a few megabytes, without giving up the speedup it gives.

Today IsDeadBoxes runs a small search over a box group, adds the result to Memory.Learned, and stores Dead under Key in Memory.Known. Nothing ever removes entries, so Known grows with every new group the solver meets. A single group's search is already capped by MostGroupStates, but the count of groups is not. I want a second cap, MostKnownGroups at 100000, which the comment treats as a few megabytes, and a check that clears Known once it reaches that size, just before the insert.

I am choosing a full clear over LRU or random eviction. It needs no extra bookkeeping or ordering, and Known works only as a cache: forgetting a group just means it gets searched again and gives the same answer. The check uses >=, so the map never holds more than the cap. Clearing happens before the new key is written, so that key survives the clear. Learned counts dead verdicts and is not affected. A test should fill past the cap, check that the size never goes over it, and check that dead verdicts stay the same after a clear.